The CLI's adapter handling only builds on Linux. The hidapi device source polls a udev file descriptor with poll.h, and the session code constructs the hidapi source directly. We want the CLI to build and run on Windows, and in builds without hidapi too, without losing Linux hotplug behaviour.

Today HidapiSource::pump fetches hid_.monitorFd() and, if it is non-negative, calls ::poll with a zero timeout to decide whether to call processMonitor. Otherwise it falls back to pollForChanges on every kPumpsPerEnumeration-th pump. That ties this file to poll.h. Session also includes HidapiSource.h and calls make_unique<HidapiSource>, so the CLI can't link without hidapi. I'll move the readiness check into the controller as monitorPending, next to the Linux-only udev code. There it can sit under __linux__ and return false elsewhere. On Windows monitorFd returns -1 anyway, so pump takes the enumeration path. Handing out a pollable handle from other platforms would be more work for nothing.

For construction, I'm adding a factory makeAdapterSource(Clock&), declared in DeviceSource.h and returning unique_ptr<DeviceSource>. Session can then hold the base type, and a no-hidapi build can supply its own definition. Tests should check that pump calls processMonitor only when something is pending. They should also check that it enumerates every third pump when there is no monitor.